When a page is rendered in TemplateView::rectForPage, a fresh page-sized pixel buffer is allocated every time. Allocating that memory costs about as much as drawing the page, so repeated page rendering is slow. The buffer from the previous page should be reused instead. If the buffer cannot be obtained, the method should fall back to returning the view bounds rather than drawing into an invalid image.

Right now rectForPage builds a new QImage of pw by ph in ARGB32_Premultiplied on every call, fills it white, and paints into it. It already returns bounds() when either dimension is not positive. For large pages the fresh allocation costs roughly as much as the drawing, so I want to get the buffer through RecycledPixels::make with the same size and format, which hands back the memory of the last page printed. The existing fill(Qt::white) still clears whatever was left in it. RecycledPixels is a new helper, so it has to be written as well.

Reuse can fail, and so can allocating a large image. I'll check isNull() and return bounds(), the same fallback the function uses for degenerate sizes, so painting never touches a null image. The helper still needs a look: it must not hand out a buffer that another painter or an earlier caller still holds, since a QImage copy sharing that data would see it overwritten. A test should pin down that consecutive pages of equal and of differing sizes give the same results as fresh buffers, with no content from the previous page leaking through, and that a null buffer yields bounds().